The dev proxy's certificate listing does not say which certificate a renewal replaced, or what identity proof it was granted on. Once a renewCert reply is lost, a test cannot tell that the pending certificate really came from renewing the old one. It also cannot tell that the proof came from the old key's signature. Each listed certificate should carry the serial of the certificate it replaces and the renewal proof the proxy verified. Applied certificates should leave both empty. Tests can then check renewals end to end, even when the reply never arrives.

Today Service::IssueAndRecord takes a `replaces` id and stores it on the CertRow. Only RenewCert passes a real id (st.active->id). ApplyCert passes 0. Service::Record turns a row into a CertRecord but ignores `replaces`, so the chain is invisible to callers of the certificate listing. RenewCert checks c.F("sign") against the active certificate's key, and if that fails it refuses with 2105. After a successful check the signature is dropped, so nothing keeps what the renewal was granted on.

My plan is to give IssueAndRecord a proof argument and store it on the row next to `replaces`. ApplyCert passes an empty string and RenewCert passes c.F("sign"). In Record I look up the replaced row with store_->CertById only when `replaces` is nonzero, and take its serial. If that lookup finds nothing, replaces_serial stays empty rather than failing the record. I could resolve the serial once at issue time and store it instead. Storing the id and resolving it when reading keeps the row shape as it is, apart from the proof. CertRow needs a `proof` field, and the store probably has to persist it, which still needs a look. CertRecord gets replaces_serial and renewal_proof. The JSON listing exposes them as replacesSerial and renewalProof.

The test makes the reply to applyCert get lost through the new "lost" fault. It checks that the certificate is still issued and can be fetched with dlCert and activated. It also checks that both new fields are empty for an applied certificate. Then it renews with a lost reply. The newest record should be in state "10" and name the old serial, and its renewal_proof should equal the exact sign that was sent.